The battle panel's number fields have inconsistent names. Most already carry the Hud prefix (HudLevelText, HudMaxHpText, HudStockMaxText and so on), but the current-HP and current-stock fields are still called hpText/hpDigits and stockText/stockDigits. This makes the panel harder to read and search. Those fields should follow the same Hud naming as their neighbours, everywhere they are used.

Today the panel type (CBattleBackground) stores each value as a text buffer plus a digit count. The level, max HP, SP, max SP, money and stock-max fields are Hud-prefixed, but current HP and current stock use the bare names hpText, hpDigits, stockText and stockDigits. Readers see them next to the prefixed ones in the party columns, the colour counters, the member status window, and the map's HP and stock windows. I will rename them to HudHpText, HudHpDigits, HudStockText and HudStockDigits. This is a pure rename, so it has to reach every reader and writer: the map menu drawing, CMap::DrawHpWindow and DrawStockWindow, and the test fixtures that fill the panel. TheGameData->hpDigits is a different field and stays as it is.

In this fixture, HP and stock digits are filled through a local int8_t, because SetDigits takes that type. The result is then cast into the uint8_t field. I keep that pattern and change only the names, so behaviour is unchanged. The party-setup test now reads HudHpText and HudStockText directly, and it should pin down "100" for every member and "0" for every stock slot.